The recording test backend copies every draw batch's vertices and indices into a stored record. That makes benchmarks slow and pollutes allocation checks, because the copying allocates memory. Tests need a way to just count draws without storing the batch data, while the existing full-recording behaviour stays the default.

Right now TRecordingBackend::DrawBatch always builds a TBatchRecord, assigns the vertex and index ranges into its vectors, pushes it onto Batches, and then appends TCall::Draw to Calls. For a benchmark that issues many draws, or for a test that asserts the renderer's hot path does no heap allocation, this copying is noise the backend itself creates. I'm adding a RecordBatches switch that defaults to true and a DrawCount counter beside the other public state fields.

DrawBatch will increment DrawCount and push TCall::Draw first, then return early if RecordBatches is off. Call ordering stays observable in both modes, and the count is correct either way. Pushing TCall::Draw before the record is built slightly changes when it happens, but Calls and Batches are separate containers, so what anyone sees afterward should be the same. Calls.push_back can still allocate as it grows. Allocation checks probably need to reserve Calls first or account for that, which is worth a look. Tests should pin down that DrawCount rises and Batches stays empty with recording off, and that the default still records batches in full.